The workbench keeps its own private copy of the engine names ("service", "local", "both") and of the allowed pause between service requests. The command line and the analysis code define these separately, so the two front ends can drift apart. A name that one side writes may then be rejected by the other, or an interval that one accepts may be refused by the other. The workbench settings file should accept and write exactly the engine names the rest of the program uses. Its interval limits should come from the same shared definitions, so the settings file and the checker agree.

Right now the settings code has an anonymous namespace with two helpers. One turns an analysis::Engine into a Latin-1 string. The other maps a QString back to an optional engine, returning nothing for any other name. On load, an interval is used only if it parses and lies between 0 and 60, both as bare literals. The default of 0.5 is written out in the settings struct and again in CheckOptions. This is the same knowledge kept in several places. Analysis is the natural owner, because the command line needs the same names for its engine option and the checker owns the pause.

So I am moving the name mapping into analysis, next to engine_display_name, working on std::string and std::string_view with no Qt in it. The settings file converts at its edge with u8 on read and qs on write. I considered keeping a Qt-side table that checks itself against the analysis enum, but that still leaves two lists to maintain. Deriving the reverse lookup by looping over engine_name keeps both directions consistent by construction. The interval's lower bound becomes analysis::min_interval_seconds. The upper bound becomes a workbench constant of 60, because it is a limit on what the window offers, not a property of the checker. I still need to look at min_interval_seconds' actual value. If it is above 0, small intervals that loaded before will now fall back to the default.

Edge cases: a missing or empty check/engine key still yields no engine, which means "never chosen". An unknown or differently cased name does too, since the matching stays exact. A non-numeric interval leaves the default, and so does one outside the range. Tests should do three things. First, round-trip each engine through save and load. Second, check that an unknown name loads as nothing. Third, accept the interval exactly at the minimum and at 60, and reject values just outside either bound.